The web build now reads opened recording files in a worker, but the audio worklet, which runs the program, still needs that recording. Today the only way to build one is to parse its lines again. For a large file that is slow, and it allocates in ways an audio thread cannot afford. The worker should be able to hand the worklet the recording it already parsed: its stored text, its points and its release flags. The worklet should rebuild an identical recording from them, a few bounded pieces at a time, and refuse the result when the parts do not agree.

A Recording keeps three things: every line's text in one buffer with each line followed by '\n', a private per-line Point of time, x and y, and the release flags as a vector<bool>. The only ways to fill it go through parsing or appendEvent, so another copy of the program cannot rebuild it from what was already read without re-parsing every line. The worklet would pay time proportional to the whole file in one call, and the allocations would grow as it goes. I need a way in that copies prepared parts, with every allocation done once up front.

I will move Point out to the header as a public RecordingPoint, so that its 16-byte layout can be shared. Recording gets storedText() and storedPoints() accessors for the sending side. The flags are not exposed as bits; the sender passes them one byte a line. A new RecordingAssembly is a friend of Recording. Its reserve() clears and reserves the text, points and flags to the exact sizes. It catches bad_alloc and length_error, resets, and returns false, so a failed reservation leaves nothing half-built. The add calls are noexcept. Each refuses a piece that would exceed what was reserved, so appending never reallocates and each piece costs time proportional to its own size. I could have serialised the recording and parsed it back, but that is exactly the cost I am avoiding.

finish() takes the recording with std::exchange and resets all counters, so the assembly starts afresh whether it succeeds or not. It returns the recording only when the text is as long as reserved, the points and flags both number lineCount, and the '\n' count equals lineCount. The text must also end in '\n' unless it is empty. addText counts separators per piece, so a cut anywhere still counts correctly. A missing part, a short part, or text whose line count disagrees with the points yields nullopt. event() switches to RecordingPoint, and so does capacityBytes' sizeof.

The worklet's program will hold one assembly for the recording it is being handed; the JS glue and entry points that feed it still need a look. The tests should pin these down: pieces of size 1, 3 and a size larger than the data rebuild the same lineTexts, released flags and coordinates as the original. Text past the reservation is refused. finish() without points gives nothing. A text whose separators do not match the line count is refused.